Printing a chart page from the command line currently means pulling in the chart window code, even though no window is involved. The headless rendering and page-printing code should work without the windowed UI, so command-line runs and tests can depend on rendering alone.

Right now paintChartPage lives in ChartWindow.cpp and is declared at the bottom of ChartWindow.h. It opens a QPainter on the device and sizes the image by the device's logical DPI over the screen dpi. If that size is wider or taller than the device, it scales it down with Qt::KeepAspectRatio, then draws it at the origin. Nothing in it touches ChartWindow, yet the CLI entry point has to include ChartWindow.h just to reach it. That drags the whole window header and its UI includes into non-UI code.

I'll move the function, unchanged, next to renderFileChart in ChartRender. That file already does windowless drawing, and I'm relocating it and ChartPainter from ui/charts to a separate render directory. The header only needs a forward declaration of QPaintDevice. Every include of the old paths has to be updated: the CLI runner, main, both test files, ChartRender.cpp, and the chart window itself, which now includes render/ChartRender.h. Once the CLI no longer includes ChartWindow.h, a test should check that a large image is scaled down to fit the page with its aspect ratio kept, and that a small one keeps its DPI-based size.